The test for the lower bound on the candidates section with a non-whole key length computes its expected work from a hard-coded count of seven multi-byte characters. The sample text has eight characters at or above 0x80, so the expectation is off. The count should follow the actual test data, and the test should fail plainly if that data changes.

In BeyondItsWorkANonWholeKeyLengthGivesALowerBound the expected number of passes is a literal 7 times source.grid->starts.size(), with a comment naming "seven characters of two or three bytes". A character below 0x80 takes one byte, so the wide ones are those with code units at or above 0x80, and the test data has eight of them. A magic number silently goes stale when the sample string is edited. I will count the wide characters straight from data with std::count_if, testing c >= 0x80, and multiply that count by the number of starts after casting it to std::uint64_t. That needs the algorithm header. Counting alone would quietly absorb any later change to the sample, so I also assert that the count equals eight. If someone edits the string, the assertion then shows exactly why the work figures moved. I am counting char16_t code units, so a surrogate pair would count twice. That may not match one pass per character, so it is worth checking the data holds none.

Separately, in IsWhatTheWriterWrites the ASSERT_NE sits under an unbraced if. The gtest assertion macros are probably built on if/else internally, so a bare if can draw dangling-else warnings. I am adding braces there.